The test helper that sets up simulated gauge ports wipes the whole folder named by IVEVA_PORT_DIR. If the tests are run by hand with that variable pointing at someone's real folder, their files are deleted. Setup and teardown should remove only the leftover simulated port links and leave everything else alone.

Right now `clear()` checks that `m_dir` is non-empty, calls `QDir(m_dir).removeRecursively()`, then recreates the folder with `mkpath`. Under CTest that is harmless, because the folder is the test's private one. Run by hand, though, IVEVA_PORT_DIR can name any directory, and everything in it gets wiped. The only things the simulators and tests create there are COMn symlinks, so those are all I need to remove. I match the `COM*` pattern with `AllEntries | System` so that dangling links are listed too, and I delete an entry only if `isSymLink()` is true. That way a real file or folder that happens to be named COM-something is left alone.

I also fold the `mkpath` call into the fatal check, so a folder that cannot be created fails loudly instead of being ignored. The class comment changes from "starts and ends empty" to "no port is left in it before or after". A test should check that a non-COM file and a regular COM-named file in the folder both survive, while the COM links, broken ones included, are gone.